Loading a message into the stream reads the whole file into memory before it is parsed, and parsing then works from that copy. For large messages, such as ones with multi-megabyte attachments, this costs memory proportional to the file. It also leaves no way to hand over a message that lives elsewhere: a range inside a mailbox file, or bytes already mapped in memory. The message's bytes should be read from where they lie, and only when they are needed. Callers should also be able to supply a range of an open file or an owned memory buffer as the content.

Today `Stream::LoadFromFile` opens the path, checks through fstat that it is a readable file, and then copies everything into a `std::string`. It sizes that string to `st_size` and, if the file grew in the meantime, keeps reading past that size through a small buffer. The result is swapped into `m_bytes`. `IMessage::OpenObject` hands `stream.Bytes()` to `ParseMessageBytes`, so the parser always starts from a full in-memory copy. `Open` resets the stream by clearing that string. The cost is one copy of the message per load, and a mailbox caller would have to extract each message's range into a string before it could use the stream at all.

What I want instead is for the stream to hold a description of where the bytes are. That is either a file descriptor with an offset and length, or a pointer and size kept alive by a shared owner. The parser then reads parts lazily from there. The message can outlive the `Stream` and the caller's own descriptor, so the source has to own what keeps it readable. For files I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the duplicate in the destructor. The caller keeps and closes its own descriptor, which is how `LoadFromFile` already behaves: it closes `fd` once the duplicate exists, including on the error path.

I could have mapped the file inside `LoadFromFile`, but that only serves whole files. Reading from a descriptor plus a range also covers a message inside a mailbox without copying it. The in-memory variant takes a `shared_ptr<const void>` owner so a shared mapping can be passed in as it is.

This holder must be move-only. Copying it would double-close the descriptor. Move construction and move assignment must leave the source object with `m_fd = -1`, and move assignment must close any descriptor the target already holds. The bytes variant needs care with a null `data` or a null owner. I substitute a static empty byte and a dummy owner, so that `IsEmpty` (no descriptor and no owner) reports a bytes source as non-empty even when it has zero length. `Load` sets `m_loaded` from `!IsEmpty()`, so a default-constructed source leaves the stream unloaded and `OpenObject` keeps raising "the stream holds no content". `Open` resets by assigning a fresh default source, which closes any held descriptor.

One behaviour changes. The length is now fixed at `st_size` when the file is loaded, instead of following a file that grows while it is being read. The header comment and the error text for `LoadFromFile` should now say it takes the file as the content, since it no longer reads it.

Elsewhere, the parser needs a `ParseMessage` that takes the source rather than bytes. Its scanning helpers (`ScanShape`, header trimming such as `AppendWithReadFields`) were written against a `string_view` and have to become position-based reads over a GMime stream, holding no more than one buffer at a time. The header needs `MessageSource` declared, and `Stream` must expose `Source()` instead of `Bytes()`. Any other callers of `Bytes()` or `ParseMessageBytes` still need a look.

The test should build a message large enough to be read in pieces, with an attachment over 4 MiB and thousands of header fields. It should then check that everything a caller reads back is identical across three ways of loading it: the whole file, a range inside a larger file, and bytes in memory. That includes subject, addresses, text and HTML bodies, and saved attachment contents. It is also worth pinning that the message still reads correctly after the caller closes its descriptor.